When a frame cannot be allocated, the error reads like "cannot allocate a 7680x4320 ae32 world (507 MB)". That uses internal format codes and the word "world", which mean nothing to users. It should give the size, the dimensions and the bit depth in plain words, as other messages already do.

Today `Image`'s constructor catches `bad_alloc` from `PixelMemory` and throws `OutOfMemory` with text built from `describe(width, height, format)`, which gives the packed "7680x4320 ae32" form, then "world" and the megabytes in parentheses. The output-writing code already has a local `depthName` that turns a `PF_PixelFormat` into "16-bit", "32-bit float" or "8-bit", the words users see in its "wrote" line. The allocation message should speak the same way. So I am moving `depthName` into this shared header next to `formatName` and defining it in the image source. The writer's copy becomes a thin forward to `Sim::depthName`, so the two cannot drift apart. Copying the switch would be simpler but would leave two tables to keep in step.

The message becomes "cannot allocate 507 MB for 7680 x 4320 pixels, 32-bit float": the size first, then the dimensions with spaced "x", then the depth. I am updating the comment above `OutOfMemory` to match. Any test or check that matches the old "world" wording needs a look. A test should pin the exact new text for each depth, including the 8-bit default.